Some names in the ledger code do not follow the project's convention. The server-backed ledger class is still called a "store", and the grid file helpers sit under a "store" directory, even though the other ledger classes are called books. Make this command-line tool use the new names for the server ledger and the grid headers, with no change in behaviour.

This tool's import and export commands open the server. Each then builds a ServerStore over the database, with a counter name of "导入" or "导出". Through it they read roomId, errorString and snapshot. The tool also pulls the grid file I/O and grid store headers from the store directory. The class is being renamed to ServerBook in ledger/server_book.h, and the grid headers are moving to a grid directory, so these includes and the two constructions stop compiling unless they follow. Other ledger classes are being renamed to books as well, for example TariffStore to PriceRuleBook and SessionStore to SessionBook.

I swap the header paths and the type name and nothing else. The local variable stays as "store", the same as RoomImport::putOn keeps its parameter name. The constructor arguments and the error and snapshot handling do not change. The other users also have to move together: RoomImport, the desk connection that holds m_store, and the server and room tests. The existing import and export tests already check the exit codes and the written files, so they should pass unchanged once everything builds.